The show-window resize test declares a one-off anonymous struct for its five cases, with six fields, and then reaches every field through `c.`. Other table-driven tests in the suite are being made more compact, and this one should match them. Each case should become a plain row of six numbers, with a short comment that names the columns. The loop should bind those columns to readable names so the assertions read directly. The test must still check exactly the same cases, expectations and failure messages, so its coverage of windowed and full-screen resizes stays the same.

Right now ResizeSetsThe45DegreeProjectionOnlyWhenWindowed builds an array of an anonymous struct. The struct has int width, height, viewportWidth and viewportHeight, plus bool byEvent and fullscreen. The loop body uses c.width, c.fullscreen and so on throughout. It works, but the declaration is a lot of ceremony for five rows. The other capture test is also dropping its local Case struct for plain rows, so I want this table to be as compact as that one.

I'll make each case a std::array<int, 6>. The column order is width, height, byEvent, fullscreen, viewportWidth, viewportHeight. The two booleans become 0 and 1, and a comment above the table names the columns. A structured binding in the range-for unpacks each row into those names, so the body loses the c. prefix but otherwise reads the same. I prefer this to a tuple, because a tuple needs extra typing for mixed types. A std::array keeps the rows as flat brace lists. I also prefer it to a vector of ints, which would lose the compile-time size that the structured binding needs. The cost is that byEvent and fullscreen become ints. `if (byEvent)` still works. runSettings.fullscreen = fullscreen converts int to bool, which should be fine, though I'll check whether the build warns about it. The streamed failure message will now print 0 or 1 for fullscreen. That is the same thing bool output gave by default anyway. The file also needs <array> included.

There is one edge case to keep intact. The 640x0 row expects a viewport height of 1, which means the resize clamps a zero height. The projection check divides viewportHeight by viewportWidth, and focal is a double, so the expression still computes in floating point. The last row resizes by event in full screen and must still leave the viewport at 640x480.

No expectation changes. The values are the same five rows, reordered into the new column layout. The test should keep pinning down four things: the viewport size after a direct resize or a windowed resize event, the clamp to a minimum height of 1, the full-screen case ignoring the event, and the projection matrix entries for the 45-degree field of view with the 0.5 to 4000 depth range.